The C API failure-table test in the test file pairs each row's label with the call it exercises through a chain of string comparisons inside the loop. The row data says what is expected, but which call produces it lives elsewhere, matched by an exact label string. Renaming a row or adding one can quietly send it to the wrong call, with the last branch as a silent default. I want each row to carry the call it checks, so expectations and actions sit side by side. Test coverage and assertions should stay exactly as they are.

Right now the test builds a table of rows, each with a label, an expected zebparse_status and a message fragment. The loop then works out what to run by comparing the label against string literals in a long nested conditional. It calls zebparse_parse with a null parser, with four lines, with the control-character and too-long inputs, zebparse_process with the bad code and bad value elements, and zebparse_open on a missing directory. Any label that matches nothing falls through to opening the tests directory as a second support directory. The checks afterwards are the status, error.code and a substring of error.message.

The trouble is that the row and its action are tied together only by matching strings. A typo or a renamed label doesn't fail to compile. It runs the final fallback, zebparse_open on the tests directory, and reports a confusing mismatch, or even passes by accident if the expectations happen to line up. Adding a row means editing two places that must agree. The label is also doing double duty as a dispatch key, which is why "control character" has to be spelled exactly.

I'll put a callable in each row: a std::function taking a zebparse_error* and returning zebparse_status. Each lambda captures by reference and makes its own call. I thought about plain function pointers, but the calls need the local parser, the input arrays and the out-pointers, so they have to capture, and std::function keeps the row type uniform. An enum plus a switch would still split the data from the action, so it doesn't fix anything. The extra include for functional comes with this.

Capturing by reference has consequences. The result out-pointer is currently declared inside the loop, and the lambdas need it, so it moves up next to `other` before the table. That means result is shared across rows rather than fresh per iteration. I don't expect any of these failing calls to write a result, though I should check whether anything later in the test inspects or frees it. The parser, ok, control, longLine, badCode, badValue and other all live in the enclosing scope for the whole loop, so the references stay valid. The error struct is still zero-initialized per iteration and passed to row.call, so each row's message stays its own. Since labels no longer drive anything, I can shorten "control character" to "control". That only changes what shows up in failure output.

One ordering detail: the call has to run before error.message is read. Putting the call inside EXPECT_EQ with the message streamed after it is fine, because the operands are evaluated before the streamed failure text. The next two assertions run afterwards anyway.

Nothing else should need to change. The test should still pin down the same eight cases with the same statuses and message fragments: ZEBPARSE_ERROR_ARGUMENT for the missing parser and the 1-to-3 line limit, ZEBPARSE_ERROR_INPUT with the bracketed offending text for bad input, and ZEBPARSE_ERROR_SUPPORT naming the directory or the one-support-directory rule. It should still check that error.code agrees with the returned status. If I build and run it with every row passing, that shows the refactor kept the behaviour, and each row now fails on its own terms.